In PrologueTick, the check for which player of ours is holding the ball and whether an opponent is near it recomputes the ball's state for each of the twelve players every tick. The ball should be evaluated once per tick and then tested against each player. The result must stay the same: PorteurBalle and EtatBalle as they are now.

Right now PrologueTick calls BalleProche(c.M, x, y) for each of our six players and again for each of the six opponents. Each call is handed the whole match state and probably derives the ball position from it again. That is twelve computations of the same ball in one tick. It also leaves open the chance that the two loops read the ball slightly differently if BalleProche ever changes. I'll compute a rounded ball once at the top with BalleArrondie(c.M), hold it as a const TBalleArrondie, and have both loops test proximity against that value with APortee.

I'm keeping this separate from BalleProche rather than just caching inside it, so the rounding happens in one visible place. Those helpers probably belong in a shared header and still need writing or checking. Other callers of BalleProche should be looked at too.

A test should confirm the change is behaviour-neutral. It should check that PorteurBalle still ends up as the last matching player index, since the loop keeps overwriting it. It should also check EtatBalle in all four combinations, 0 through 3. The ball placed exactly at the range boundary matters most, since that is where rounding could flip a result.